The daily log files are created with whatever permissions the process umask allows, so on a typical system other users can read them. These logs record what the terminal was asked, and they sit in the same folder as the INI file that holds the master keys. New daily files should be readable by their owner only, regardless of umask. Files an older version left open should be narrowed when next written. The library should also warn once at load when the master key file can be read by others.

Right now AppendToFile opens with std::fopen in "ab" mode. On POSIX that means the file's mode is whatever the umask leaves of the default, often 0644. I don't want to change the umask, because this code runs as a library inside someone else's process and the umask is process-wide. A chmod after fopen would also leave a short window with the wider mode. So on non-Windows builds I'll open with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, with mode S_IRUSR|S_IWUSR. Then I fstat the descriptor, and if any group or other bits are set I fchmod it down to the owner bits. That covers a file an older version created as 0644. Finally I wrap the descriptor with fdopen, closing it myself if fdopen fails so it doesn't leak. Windows keeps the plain fopen path.

For the key file I need a small query that reports whether group or other read bits are set. On Windows it just answers false. CMasterKeys::Load should reset its flag and set it only when at least one key was parsed and the file is readable by others. The app constructor then logs one warning naming the path. Tests should run with umask(0) and check two things: a fresh daily file ends up 0600, and a pre-made 0644 file is narrowed to 0600 on the next day's write. For the key flag, modes 0644, 0640 and 0604 with a key present should be flagged, while 0600, or an INI with no keys, should not.